The CSV loading tests, like several other test files, only build and run on POSIX systems. They call open, flock, mkfifo and geteuid directly and include fcntl.h, sys/file.h, sys/stat.h and unistd.h, so the suite cannot compile on Windows. We want these tests to build and run on Windows as well as Linux. A case that relies on something a platform lacks, such as a named pipe or permission bits that bind the current user, should be skipped or narrowed there instead of failing. Loading must still be checked everywhere it can be.

Today the Ucsv test file has its own small Verrou class. It opens a file read-only and tries flock with LOCK_EX | LOCK_NB, then reports through Pris() whether the lock was taken. ChargeImpossibleGardeLaTablePrecedente asserts that mkfifo succeeds, so it can check that Charge on a pipe returns false instead of waiting for a writer. FichierSansDroitDeLecture skips when geteuid() is 0, because root reads every file. All of this ties the file to Unix headers, and other test files copy the same idioms: a raw flock in the window tests, mkfifo and ::link in the PDF tests, setrlimit in the settings tests.

I don't want to add #ifdef blocks to each test file. I'll use one shared helper header, SystemeTest.h, which the other test files are picking up too. It provides FichierTenu for "a file held by another program", CreerTube, DroitsContraignants and RaisonDroitsIgnores. Here I'll keep the name Verrou as an alias for FichierTenu so the test bodies that use it stay as they are, with Pris() used the same way. On Windows, "held" probably means an open handle without sharing, not an advisory lock. Either way, Charge should still fail on it.

The hard case is the pipe. Windows has no named pipe in the file system, so CreerTube returns a bool. When it fails, I skip only the pipe check. The absent-file, directory and empty-path checks still run, and so do the later checks that the earlier table is kept. The read-permission test now asks DroitsContraignants() rather than comparing the uid to 0. That way it also covers Windows, where permission bits set through QFile may not stop reading. The skip message comes from RaisonDroitsIgnores(), so it states the real cause on each platform.

With the POSIX headers gone, nothing in this file should need them. I'll check that no other call in the file still uses them. On Linux the tests should behave exactly as before. A failed pipe creation there becomes a silent skip where it used to be an assertion failure, and I accept that. On Windows the file must compile, and the load-failure cases must still return false while keeping the earlier table.